The command-line help writes out the paper names, compression names and defaults by hand, so it can drift from the lists the program actually accepts. Compression is also handled as bare numbers (0, 2, 4, 5, 6), so a reader cannot tell which method a setting means. I want the help text for --paper and --compression to always match what the parser accepts, defaults included. I also want compression settings to read as named methods, so a test or a reader can see at a glance what was chosen.

The CLI options tests check compression as raw integers. A fresh start expects `s.compression` to be 4. "G4" expects 2, "none" expects 0, "lzw" expects 5 and "FLATE" expects 6. Those numbers only mean something to someone who knows the table by heart. The help text has its own hand-typed copy of the same facts: the --paper line is a literal "A0..A6, B5, Letter, Legal, Ledger, Tabloid (default A4)". If someone adds a paper to `PaperSizeTable` or changes a default, nothing forces the help to follow. The PDF image tests are moving to a `Compression` enum as well (`Compression::None`, `Compression::G4`, `Compression::JPEG` and so on), so the settings field becomes that type. The expectations here have to compare against enum values, not ints.

I could keep the help string by hand and add a test that compares it against the tables. That only catches drift after it happens, and the fix would still be manual. I prefer to build the usage text from the tables themselves: paper names from the paper table, the default paper from its range default, and compression names plus the default from the compression list. I then test two things. The text shows what I expect, and every name the tables offer parses back to its own row. That round trip is what actually guarantees the help never advertises something the parser rejects.

There are edge cases in the names. Some paper table entries are probably stored with a "US " prefix, while the CLI accepts the bare name. The test strips that prefix before calling `ParsePaperValue`, and it expects the result to be the row index as an int. For compression, each table entry's `cli_name` must appear in the usage text, and `ParseCompressionValue` must give back that entry's `code`. The listed line is "none, rle, g4, g3, jpeg or lzw (default jpeg)". "FLATE" still parses to `Compression::Flate`, so I have to keep that case test while I write the usage check, and look at how flate relates to the list. Matching on case is part of what the existing cases already cover.

The test file needs the paper table and setting list headers. On the parser side, the numeric limits for scale, quality and margin room move into named ranges. The margin error message then builds its "at least N points" text from that same constant. The help text is assembled from the same ranges and from a default-built `PageSettings`, so the CLI defaults and the shown defaults come from one place.

The new test pins down the exact paper names string. It checks that the --paper usage line appears exactly, column padding and "(default A4)" included, and that the compression line appears as written. It then runs the round trip over every paper and every compression entry. The default-settings test keeps checking that a fresh start uses JPEG at quality 20, now written as `Compression::JPEG`.